After a full download finishes, the main panel keeps showing the last run's progress at 100 percent. Pressing boot-only or format then still shows that old figure, as if the new command were already done. Each of these buttons starts a command of its own. When either is pressed, the progress bar should go back to empty, and anything listening for image-step events should hear that the old progress was cleared.

Today a completed run leaves MAIN_PROGRESS_PERCENT at 100 once the success window is acknowledged. As far as I can tell, the boot-only handler (MAIN_BOOT_START) and the format handler (MAIN_FORMAT) start without touching that state. The bar therefore carries over from the previous download. The reset most likely belongs where the start path already clears progress, and the cleanest fix is probably to route both commands through that same reset. It should not be set to zero separately in each button's callback. Listeners should get the same cleared image-step notification, with IMAGE_STEP_CLEARED as its phase, and it should come before any other step event, so observers don't act on stale per-image state. I still need to check where the reset currently lives and whether it already emits that event.

The test I want loops over both buttons. Each pass uses a fresh emulated bench, does a real download in mode 1 with a small bin, confirms the 100 percent from that run, and only then attaches an ImageStepRecorder. After pressing the button, the percent should read 0. The recorder should have heard at least one event, and the first one should be the cleared phase. Attaching the recorder after the first run means only events caused by the press are counted.